`collect` against an address that doesn't answer still writes a record file and polls, but the device's decimal-point position is never known, so any samples would be scaled by guesswork. Without a known position, `collect` should stop at once with "No online device", exit 3 and write nothing. A user who knows the position should be able to pass it with `--dot` and record anyway.

Today `collect 9 --max-misses 2` against a bus where only address 4 answers writes the record header to standard output and polls. It exits 3 with "Device did not answer 2 times in a row, acquisition ended!" and "0 of 5 samples written". Nothing in that path learns where the device puts its decimal point. The fix is to read the device's own block first, as `download` already does, and take the point position from it. If that read fails and the user gave no position, `collect` ends like `download 4` does: "No online device", exit 3, empty standard output. I prefer refusing over defaulting to some position, because a silently wrong scale is worse than no file. With `--dot 0000`, the failed read still prints "No online device", but acquisition then goes on. The header is written and the miss limit ends the run with the same two messages as before.

The tests should pin both paths for address 9. Without `--dot`, they check the exact error text, exit 3 and empty output. With `--dot 0000`, the error order is "No online device" first, then the miss message, then the sample count, and the output is the header alone. The CLI front end is also being split into separate units for usage, options, messages and running. The other tests move from `cli` to `cliLine`, so probably every caller of the old helper needs a look.